When the renderer does a depth-only pre-pass, it draws every primitive into depth. That includes translucent surfaces and alpha-masked ones. Their depth then hides geometry that should show through them or through their cut-away parts. The pre-pass should only lay down depth for surfaces the main pass would itself write depth for, so the final picture stays correct.

Today DrawPrimitive checks that a material is set, bails on SkipsMode or when there are no instances, and otherwise draws. Nothing in it knows about a depth-only pass. The render context is gaining a depth_only flag that is set while the pre-pass runs. The pre-pass probably biases depth by some offset units and relies on the main pass matching it. So any surface the pre-pass writes but the main pass treats as see-through or cuts away would occlude what lies behind it. For a masked material, the cut-out texels would block what is behind them.

The simplest fix is an early return in DrawPrimitive. When context.depth_only is set and the material is either alpha_mask or has base_color.a below 0.99, the primitive is skipped. I put the check next to the SkipsMode test rather than in the pass loop, so every draw path gets it. The 0.99 threshold has to agree with wherever the main pass decides to turn off depth writes for translucent surfaces, and that still needs a look. Surfaces skipped here are drawn as before in the main pass without pre-pass depth, which is fine. A test should check three things. An opaque primitive writes depth in the pre-pass. Masked and translucent primitives leave depth untouched. Geometry behind a masked cut-out stays visible in the final frame.